When students are imported from a spreadsheet, the 天数/日期 column is only checked for being a number. The student dialog is stricter. For a cycle by date (such as 固定每月日期 or 固定两月日期) it wants a whole day of the month from 0 to 31, and for 固定天数 it refuses anything below 0. An import can therefore store days that the dialog would never accept, such as 40, 15.5 or -3. The import should refuse such a row with an error that names the column and the cell, whichever order the two columns come in, and should store nothing for it.

Right now, `take` handles the 天数/日期 key by calling `readNumber` and returns `CellNotNumberText` only when the text is not a number. Any parsed value goes into `r.cycleDays` unchanged. The dialog's rule lives in `CycleDaysValid`: it refuses a negative value, and for a non-zero charge type it also refuses a value above 31 or one that is not whole. The import never consults that rule, so the two paths disagree.

I want one rule for both paths. I'll pull the range test out of `CycleDaysValid` into a `CycleDaysFit(chargeType, value)` predicate and have `CycleDaysValid` call it after parsing. The importer then asks the same question and cannot drift from the dialog. I could check inside `take` when the days cell is read, but `r.cycle` may not be set yet, because the 交费方式 column can come after the days column. So the check runs in `ImportMasterDataWorker` once every cell of the row is taken, and only if no earlier cell error was found. For that, the row has to remember which column and which raw text the days came from, so I'll add `cycleDaysColumn` and `cycleDaysCell` to `Row`.

The message needs its own formatter, `CellNotCycleDaysText`, declared next to `CellNotChargeCycleText`. It picks the wording by whether the cycle is by day of month (`r.cycle != 0`): "不是0至31之间的整数！" for those cycles and "不能小于0！" otherwise. A negative value under a by-date cycle therefore gets the 0–31 wording, which matches what that cycle actually allows. The error quotes the cell exactly as typed, so 15.5 shows as "15.5".

On edge cases, an empty days cell leaves `cycleDaysCell` empty, so it skips the check and keeps the default. The check applies only when `!items`, so item imports are unaffected. An empty cycle counts as fixed days, so 2.5 is fine there. The bounds 0 and 31 are both accepted for date cycles. I still need to confirm that an empty 交费方式 cell really leaves `r.cycle` at 0.

The test should be data-driven and cover both column orders. Accepted rows are 31 and 0 under date cycles, and 90, plus 2.5 with an empty cycle, under fixed days. Refused rows are 40 in both orders, 15.5, -3 under 固定天数 and -1 under a date cycle. For accepted rows, `errorLines` should be empty and the stored `cycledays`, read as text, should equal the value formatted with one decimal. For refused rows, `errorLines` should be exactly "导入失败！行(2)" followed by the message, and the `aa_company` row count should not change. The test should also check that each cycle name it uses is in `ChargeCycleNames()`, so a renamed cycle fails loudly instead of being read as a different cycle.